The self-drawn buttons can't be worked from the keyboard in any visible way: with focus they show no focus mark. Screen readers also can't tell that a periodic-table element button stays latched after a click. Keyboard and screen-reader users need to see where focus is and hear which element button is checked.

The shared button face header currently gives subclasses painting helpers for the frame, inactive look and picture, and a pure AccessiblePress for the accessible "press" action. It has nothing for focus and nothing for checked state. So the accessible wrapper can only report a plain push button, and each subclass would have to draw its own focus rectangle. I'd rather put one helper, PaintFocus, on the base, taking an inset and a colour. It sits on a free PaintDottedRect that fills single pixels in a checkerboard pattern. I'm not using a dotted QPen because a pen's dash pattern scales with the device pixel ratio and can blur or drift, and whole 1×1 fills stay sharp. Degenerate rects, where right is not above left or bottom not below top, draw nothing.

For latching I'm adding virtual Latching and Latched, both false by default, which the accessible state() reads to set checkable and checked. NotifyChecked sends a state-change event only when accessibility is active. The element button overrides both and reports through a SetLatched that notifies only on a real change. Tests should check the dot parity at corners, the empty-rect guard, and that repeated SetSelected calls with the same value send no event.